The module's handlers still carry event-style names like WMCopyData, Timer1Timer and Button1Click, which say nothing about what they do. They should have descriptive names. The error texts users and support already know ("WMCopyData error", "Timer1Timer error" and so on) must stay as they are. The desktop tests and the module runner should use the new names.

The Module class exposes its dispatch, watchdog and send entry points under the old event names. The desktop test for the calibration write-back calls WMCopyData from the hub link's receive callback and fires Timer1Timer to trigger the "bump!" that gets answered with the block. That makes the test read like event plumbing rather than behaviour. I am renaming WMCopyData to takeMessage, Timer1Timer to watchdogTick, Button1Click to writeBack, and the handle/send/change handlers to matching names. The catch blocks keep reporting the old strings such as "HandleCopyDataArray error", because those texts are user-facing. The header comment now maps each new name that reports errors to the event name in its error text.

Behaviour must not change. The runner's hub.open callback and the QTimer connection need the new names. This test still has to pin down that one watchdog tick leads to configReceived() and the title "Hal4 #77". Other callers of the old names probably exist and still need a look.